The device wrapper has convenient helpers for constant buffers but nothing for geometry. Code that uploads meshes has to fill in buffer descriptions and initial data by hand for every vertex and index buffer, which repeats boilerplate and invites mistakes in sizes and flags. I want one-call creation of vertex buffers (count times stride) and 32-bit index buffers. Buffers created with the same initial bytes should be shared; those created without data should each be a new buffer.

Today the class only offers constant-buffer shortcuts that fill in a D3D11_BUFFER_DESC and pass it to CreateConstantBuffer. Geometry has no equivalent, so each caller builds the description and D3D11_SUBRESOURCE_DATA itself. I'll add a public CreateVertexBuffer taking a data pointer, a count and a stride, and a CreateIndexBuffer taking a uint32_t pointer and a count. Both go through one private helper that sets ByteWidth, D3D11_USAGE_DEFAULT and the bind flag, with no CPU access. If data is given, the helper calls the CreateBuffer overload that takes initial data, which, as I understand it, deduplicates by content. If data is null, it calls CreateBuffer(desc, false), so every request gets its own cell. I still need to confirm that this is really what the existing CreateBuffer overloads do, and the header comment should say so.

There are some edge cases. Count times stride is computed in UINT and could overflow, and a count of zero gives a zero ByteWidth, which D3D rejects. Callers should avoid both. Indices are fixed at 32 bits, so any code that draws with these buffers must bind them as DXGI_FORMAT_R32_UINT. Tests should check the byte width and bind flags for each helper. They should also check that two creates with identical data return the same cell, and that two creates without data return different ones.